A saved result records only an item's size and modification date. When the result is reopened, a file that was replaced by one of the same size and date can pass as the original. A saved folder cannot be told from a file either. Saved results should carry enough to catch these cases. Files from older versions must still open.

Today each saved item record has only optional size and dateModified as its "what it was when saved" fields. The reopen code compares against those. A file system reuses inode numbers, and a replacement can carry the old size and date, so the comparison can wrongly accept it. I'm adding two optional fields to KZSavedItem: dateCreated, which holds the birth time as seconds since 1970 where the file system has one, and isFolder. Each gets a key constant, and the struct fields get a comment saying older files lack some or all of these and a reopening compares only what is there.

I'm making them optional rather than required so existing result files still read. The writer inserts each key only when it is set, and the reader uses optionalField. The saving side sets dateCreated only when a stat of the recorded URL matches the search's inode, device and modification time. The defaulted operator== picks up the new members on its own. The round-trip test should set both fields, using a fractional birth time and isFolder false, and check that they survive.